When quilmo is started from the command line, the --help text and the error for an unknown option are always printed in English. This happens even when the chosen interface language is Japanese, through quilmo.ini or the locale. These two texts should follow the same language as the rest of the program, so command-line users see consistent output.

Today ProgramUsage returns a fixed English string. ParseProgramOptions builds "unknown option " plus the argument. Neither goes through the UI text catalogue. There is a second problem in main: the language is only chosen just before the window is built, via StartLanguage on the settings file beside the executable. The --help path returns before any Qt application exists, and the option error is reported before UseLanguage runs. So even translated strings would come out in the default language. I plan to wrap both texts in UiText/UI_TEXT, using Japanese as the source text, and use FillIn for the option name. I also need to move the language choice into a helper that runs early. For --help a bare QCoreApplication is enough, because applicationDirPath needs an application object but help must not open a display. The unit test for ParseProgramOptions has to expect the Japanese source text.

The test in this file should run the real program with QUILMO_BUILD_DIR/app/quilmo. It should check the first line of stdout for --help and the first line of stderr for an unknown option like --nothing against Expected in both languages. It should use a generous wait, so a hang yields an empty string rather than blocking the run. The refusal goes through the full TApplication, so this test probably needs a display.